The file layer that every part of the system uses to read files and replace them in one step only works on Linux. On Windows it cannot reliably put a new file over an existing one, and a path given as UTF-8 text, such as a folder named in Japanese, is read in the system's code page, so such files cannot be opened at all. Separately, a writer that is killed or loses power leaves its scratch file behind forever. Replacing a file should work the same on Windows as on Linux, with any folder name, and leftover scratch files should eventually be cleaned up.

Today the writer keeps a std::FILE* for the scratch file. It writes through stdio and counts in unsynced_ the bytes written since disk writing was last started. On Linux, startWriteback calls sync_file_range on the fileno every kWritebackChunk bytes. commit() flushes, syncs, renames the scratch file over the target and syncs the folder. The declared interface takes std::filesystem::path everywhere, but the real work rests on POSIX calls, errno and fopen-style opening, and none of that carries over to Windows as it stands.

There are two causes. First, replacing a file in one step on Windows is a different operation: as far as I know a plain rename does not overwrite an existing file there. The natural call, ReplaceFileW, also keeps the target's attributes, security and creation time, which rename-over would lose. When no target exists yet I need MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH instead, so the writer has to remember in targetExisted_ whether there was a target. Second, a std::filesystem::path built from a narrow string is read in the active code page on Windows. Names that arrive as UTF-8, from the command line or decoded from code page 932 files, come out wrong. So I am adding explicit conversion from UTF-8 to a path and back, and an openFile wrapper that calls _wfopen on Windows, so that no caller opens a file through a narrow path.

I could keep the FILE* and reach for the handle underneath it, but stdio offers no portable way to get a HANDLE, and its buffering would sit between my writes and the periodic writeback. So I am replacing it with a raw descriptor on Linux and a HANDLE on Windows, behind #ifdef. I add my own buffer_ that is handed to the system in pieces, through writeOut, flushBuffer and closeScratch. The meaning of unsynced_ shifts to bytes handed to the system. On Windows, errorNumber() still has to return an errno value, so the system's error code is mapped through error_reason.h. A read-only attribute should be refused just like a file with no write permission bits. A target held open for a moment by a scanner or indexer makes the replacement fail, so that step is retried for a while before the failure is reported.

scratchAccessPath() can no longer promise the same thing on both platforms. On Linux it names the open file itself. On Windows it can only be the scratch path, and that is acceptable because the handle is opened so that no one can delete or replace the file while it is held. The comment has to say this honestly.

For abandoned scratch files, the writer holds its file while writing: a lock on Linux, a handle that refuses deletion on Windows. A later writer in the same folder can then remove any scratch file that no live process holds. There are short moments when a live writer's file is not held, between creating and locking it on Linux and between closing and replacing on Windows. To stay clear of those, only files whose last change is at least kAbandonedScratchAge (ten seconds) old are removed. A folder is looked at no more than once per that interval. Tests need to recognise scratch names and reset that memory, so detail::isScratchFileName and detail::forgetScratchSweeps are exposed.

Tests should pin down several things. A file in a Japanese-named folder is replaced and nothing else is left in that folder. The user's own files beside the target stay untouched. A held scratch file is never removed, while an old, unheld one is. The symbolic-link and permission-bit tests are probably skipped on Windows, since links there need a privilege. The code page 932 converter also needs a Windows path, because iconv is not available there.